The companion only knows how to pick up the parent's pidfd from its command line. The parent-side library is about to pass a second descriptor, a crash channel, alongside it. The companion needs to read that descriptor the same way, whether it comes alone or beside the pidfd. Neither option may swallow the other's value, so crash details from the parent can actually reach it.

Today FindParentHandleOption scans the arguments for kParentHandleOption. When that option is the last argument it returns Invalid; otherwise it parses the value that follows as a descriptor number. That logic is not tied to the pidfd, so rather than copying it I generalise it into a lookup that takes the option name. FindParentHandleOption then forwards to it with kParentHandleOption, and the crash channel uses the same lookup with kCrashChannelOption. Keeping one parser means both options treat a missing value or a non-numeric value the same way. The companion root can then fstat the result, check that it is a socket, and set close-on-exec on it.

The test should reuse the existing OptionCase table shape. It should cover both options in the order the library passes them, the crash channel alone, the crash channel absent (Absent, fd -1), and "-crashChannel" followed directly by "-parentPidfd", which must come back Invalid rather than taking the other flag as its value. It should also confirm the reverse: with the crash channel listed first, the pidfd lookup still returns 3.